When the report engine decides whether a one-line text fits its box, it measures the text through Qt's shaped metrics. When the PDF painter draws such text, it goes through the text shaper as well. For ordinary plain text this is slower than it needs to be. It can also give widths that differ from what ends up in the PDF. The fit-and-shrink step and the PDF output should agree on the width of plain one-line texts and should not pay for shaping they don't need. Texts that really need shaping, wrapped texts, and screen or scaled previews should keep working as they do now.

Today the fit routine replaces newlines with spaces and removes carriage returns from the text. It then asks `metrics.of(e)` for a QFontMetricsF and calls `horizontalAdvance`. If the text is too wide, it tries quarter-point sizes downward from the proportional guess. The loop stops at `engMinShrink` of the original size or at size 1, and each try measures again through `horizontalAdvance`. If nothing fits, it elides at the original size. Every one of these measurements goes through the shaper, and the painter on the PDF side also draws plain one-line left-aligned text with `drawText`. So the layout's notion of width comes from shaping, while what I want in the file is direct glyph runs. The two should come from the same source.

My plan is to use a plain-text setter, ReportPlainText, which is built from `ReportEngine::fontOf` and a pixel size. Its `width` reports whether it could handle the line and gives the width from the font's character map. I'll add an `advance` method to the metrics cache. It keeps one setter per family, size and boldness, at `size * engMeasureDpi / 72.0`, in a hash beside the existing caches. It uses the setter's width when it can and falls back to `horizontalAdvance` when it can't. That way anything the setter rejects still gets shaped measurement.

Both the first measurement and the shrink loop switch to `advance`. I am not replacing the metrics objects altogether, because elision still needs `elidedText`. So the last branch calls `metrics.of(e)` directly instead of holding a reference from earlier.

On the painter side, glyph runs are only right when the paint engine is PDF, the world transform is the identity, and the device's logical DPI matches `dotsPerMm`. Otherwise a scaled preview would place glyphs at the wrong size, so those cases keep the existing path. Right and centre alignment have to use the run's width. Wrapped items stay on the text layout.

Tests should check three things. For plain Latin text, `advance` should match the width the PDF run uses. Text the setter rejects should fall back to shaped measurement. And the shrink loop should still land on the same quarter-point rule and minimum.